The TLS broker test's failure message dumps every captured log line through a helper on LogLines that nothing else needs. I want the test simplified. The assertion should still check that the failed handshake shows up at once as a "lost" entry, but with a short, fixed explanation instead of the whole log.

LogLines holds captured lines behind a mutex and offers Count(part), which counts lines that contain a substring, plus All(), which joins every line with newlines. In TlsWithTheTestsOwnCertificates, the test polls for up to 5s until Count("lost") is nonzero. It then asserts EXPECT_GE(log.Count("lost"), 1u) and streams All() after a message about the handshake failing and being known at once. All() probably exists only for that diagnostic. I'd rather keep the LogLines surface small than carry a helper whose only job is to pad a failure message.

I am dropping All() and rewording the message to a plain statement that the failed handshake is known at once. The checks themselves stay as they are: the "lost" count, zero connections on refused, and no gw2 topics in sub's messages. Before deleting All(), I still need to search the file for any other caller so the build does not break. Nothing new needs testing, because the assertion logic is unchanged.